The engine header's promises about event callbacks no longer match what callers need to rely on. The stage and finished callbacks are described as running on several worker threads at once, so every window or tool must do its own locking. It is also unclear whether a `finished` can arrive after the run returns. A stop-at-once can leave threads behind, and what that means for the program is not said. Discovery gives no way to pass along notes, and addresses no thread could try are not accounted for. Callers need a clear, serialized, bounded contract.

Right now the header says `stage` and `finished` in EngineEvents are both called from worker threads, several at once. Each terminal gets its stages in order and then exactly one `finished`, even when a stop means it never started or was cut short. It says Queued is every terminal's stage before its thread takes it, which implies a Queued event is sent. For discovery, `tried` is called once per address, and addresses a stop kept from being tried show up only in the result, as Answer::Nothing. Nothing says whether callbacks can still fire after the run has returned, and nothing covers what stopAtOnce leaves behind.

I want the engine to serialize its callbacks: one event at a time, every `finished` delivered before the run returns, nothing passed on afterwards. Terminals that never started or were cut short get their `finished` from the calling thread as the run ends. Queued and Finished are not sent as stages, because every terminal is queued when a run starts and `finished` already carries the result. A retry starts again at Reading, so the caller must allow Reading to appear again after later stages. With stopAtOnce, the run returns without waiting for threads blocked in the network. Those threads keep the run's own data, so the program has to exit without unwinding. Making the run wait for them would defeat "at once", and the window only ever stops anyway. For discovery I add an optional `note` callback, defaulted so existing callers still compile. I also document that addresses no thread could try come back as Answer::ToolError.

The engine implementation has to actually do this. That means a mutex or queue around the callbacks, a barrier that blocks passing events on once the run returns, and synthesized `finished` events for untried terminals. Discovery needs the same serialization and the ToolError path. pairvane-site's exit path needs a look to confirm it ends without unwinding. Tests should check four things. Callbacks never overlap. Each index gets exactly one `finished` before return, including after a stop. No Queued or Finished stage is ever emitted. Untriable addresses come back as ToolError.